The planned way of filling a frame ignores the text length limit. The general way stops turning tags once the text grows past its maximum, but the planned way keeps drawing a word for every tag however long the result gets. The same frame and lists can therefore give a far longer text depending on which way is taken. I want the planned way to stop as the general way does: once the text is past the limit, the remaining tags keep their own letters. While in the filler, drop list traits and accessors that nothing uses any more.

Today fillPlanned walks plan.drawOrder and picks a word for every tag into chosen, keeping a running length that starts at frame.size(). Nothing checks that length against kMaxTextLength. The assembly loop then assumes every chosen[t] is set and dereferences it. So a frame with many tags and long words grows without bound, unlike the general fill, which stops at the limit. The fix belongs in the draw loop. Before drawing for the next tag in drawOrder, I break out if length is already over kMaxTextLength. That mirrors the general way's "stop once past" rule rather than refusing a word that would cross it.

Because drawing can now stop partway, chosen needs a clear "not drawn" state. QVarLengthArray does not zero its pointers, so I fill it with nullptr first. In assembly I skip a tag whose entry is null and leave `from` where it is, so the next put copies the tag's own letters through unchanged, digit included if it is a held tag. Drawing follows drawOrder, not position, so the undrawn tags may be scattered through the text. Skipping per tag handles that. A comment should say that such a tag keeps its letters. A test should build a frame whose fill certainly passes kMaxTextLength and check two things: the later tags in draw order remain verbatim, and no null is dereferenced. A frame that stays under the limit must come out exactly as before.

Separately, traits goes through wordTraits per word and ORs the results, and it computes beginsWithDigit. I want to drop beginsWithDigit, and rules() too, since I believe neither has callers left. That needs a check across the project before removing them from the header. With that gone, wordTraits is just a loop body, so I fold it into traits. I check the tag size once up front and skip empty words inline.

One edge needs care. Before, hasEmpty was set even when the tag was not two letters. Now a list with a tag of any other size returns all-false traits. That is probably harmless, since such a list presumably never turns. I still need to confirm that no caller reads hasEmpty for those lists. A small test should pin the traits for a two-letter tag: a word containing the tag, one starting with its second letter, one ending with its first, and an empty word.